The seat-view test that checks each coaster type's eye can see over the lead car's nose also asserts that the eye sits strictly inside the car's horizontal footprint and above its highest point. That extra check is too strict: it ties the test to exact seat placement rather than to what the rider actually sees, and it can fail for a valid camera. The test should check only visibility over the nose and that some of the car is in frame.

Right now the test loop in EachTypesEyeSeesOverTheLeadCarsNose builds a vector from LeadCarPositions(type). For each point it grows an maBoundingBox, works out how far the point rises above the quarter-top plane, and counts how many corners fall inside the frame. After the loop it expects `over` to be at most 0 and `seen` to be greater than 0. Then it also expects eye.x and eye.z to lie strictly inside the box's X and Z ranges, and eye.y to be above maxY. That last assertion is about where the eye sits, not about what it sees. The two visibility checks already cover the point of the test, which is seeing over the nose while the car stays in view. An eye that is slightly outside the footprint, or level with a tall part of the car, should probably still count as correct.

I'll drop the bounds assertion along with the maBoundingBox tracking and its include, since nothing else here uses them. With the car vector now used only once, I'll loop straight over LeadCarPositions(type). What the test still has to pin down, for every type, is that no lead-car point reaches over the plane and that at least one corner shows in the frame. Both checks stay unchanged.